The command-line subcommands (download, fill, export and the rest built on the database command base) read their arguments into fields of the command object, and then go back to the live parser again while setting up and running. So a command only works straight after parsing, keeps leftover state between uses, and cannot be driven from already-parsed values. I want the parsed command line captured once as a plain value that the command sets up and runs from, with the commands themselves holding no per-run state. Every option, error message and result should stay the same.

At present the download command's readArguments writes into members: m_map from the positional argument, m_dryRun, and an m_kind with an m_number for --channel or --bank, with Kind::All as the fallback. setup then goes back to the parser for --port, and --yes and --scanner are read in the base setup. runOn ignores its parser argument and reads the members, and download is a non-const member because it switches on m_kind. DatabaseCommand::run calls readArguments, builds the session from setup(parser) and hands the parser to runOn. The same pattern appears in fill (which reads --table inside runOn) and in export. So the parsed state is split between the object and the parser, and a command object is only meaningful right after one parse.

The root issue is that nothing holds "what the user asked for" as a single value. I will route everything through a CliRequest that readArguments fills and that setup and runOn only read. readArguments becomes const and takes the request. setup and runOn take a const request in place of the parser. download becomes static and gets the request passed in. A small read step in DatabaseCommand calls readArguments and then records --yes and, when the command has a scanner option, --scanner. run then needs nothing but the request. I could give each command its own argument struct instead, but the base setup needs yes and scanner no matter which command runs, and download's own setup builds on the base one. A single shared request is simpler than threading per-command types through virtual overrides. File paths go through request.path instead of the command's filePath, so path resolution probably travels with the request. That is worth a check against the request's definition.

For download, --channel and --bank land in optional fields on the request, next to a Download enum. I assign inside the condition so the optional is stored and tested in one step. When neither is given, --changed selects Changed. Otherwise the request's default must be All, because that branch no longer sets it. I need to confirm that default when I define the field. runOn dereferences *request.bank or *request.channel only under the matching Download value, and readArguments sets that value only when the optional is engaged, so those dereferences stay sound. The port value moves from setup into readArguments. The check that rejects --dry-run together with --port stays in readArguments with the same message.

Fill and export follow the same shape. Their members become request fields: bank, database, count, fillBanks, search, map and output. --table is read once into request.table instead of in runOn. Export keeps a local copy of request.bank to keep the arithmetic readable. Fill still reports "--bank N is missing." when the optional is empty. Any other command deriving from DatabaseCommand has to move to the new signatures too, and the header drops the Kind enum and the fields.

The edge cases are the defaults. Download with no selector must still run every bank. Dry run must still force assumeYes, turn off openPort and pass no progress object. A plain --yes must still carry through to the base setup. A command without a scanner option should leave the model empty, as before.

Tests should parse sample command lines into a request and check its fields. I would cover --channel 3, --bank 2, --changed, the case with no selector, and the UsageError for --dry-run with --port. They should also check that setup built from such a request yields the same portDevice, openPort and assumeYes as the old code did. Because the request is now a plain value, setup can be exercised without building a parser.